The per-call CPU report prints the qel_list_issues and qel_get_repository benchmark rows with no note, while other rows carry an explanatory suffix. A reader cannot tell what counts as acceptable for these two calls. Each row should state its target ratio to the floor (1.5 for listing issues, 1.3 for the small repository answer) so regressions are easy to judge.

In report_cpu, the qel_list_issues and qel_get_repository entries passed to report_cpu_per_call each hold a label, the request, two numbers (200 and 2000 or 4000), a note string, a flag set to true, a path, and a raw_call. The qel_list_issues and qel_get_repository entries pass an empty note, so their output rows have no context. The tools/list row, by contrast, already uses its note for context ("; the peer lists 2 tools, we list 40"). I fill the empty note field in these two entries instead of adding a new field or a separate threshold check, because the slot already exists and is probably just appended to the printed line.

The goals are "; goal: ratio to floor <= 1.5" for list_issues and "; goal: ratio to floor <= 1.3" for get_repository. The leading "; " matches the style of the existing note. Nothing else in these entries changes: the numbers, flag, path and raw_call stay the same. Only the line wrapping shifts. This is text only, so no test needs to pin it beyond perhaps checking that the report output still prints.